When you play a reading from the command line, `tessaly-cli play` misreports two failures. A recording that does not decode as audio plays silently and the command still reports success. A recording with NaN or infinite samples plays without any warning. Both should be reported: the first as an error, the second as a note that those samples play as silence.

Today PlayCommand::run calls playThroughScratchFile, which returns a bool that only says whether the scratch file was written. After that the command guesses at playback by asking sound.isPlaying(). When that is false it reports "no sound device", which is not always the cause. Bytes that get past the earlier audio check but still give the player nothing to play are not told apart either. The shared helper now returns a PlaybackOutcome built from what playFile reports. I switch on that outcome instead of polling isPlaying. ScratchFileNotWritten, NoSoundDevice and NotAudio each get their own message and exit code 1. Any other outcome falls through to the event loop. For NotAudio I reuse the wording of the command's existing "the recording is not audio" message.

For damaged float recordings, WavStream now reads non-finite samples as silence. I call nonFiniteSamples on the clip before playing and write a warning with the count to stderr. This is a warning only, so playback still goes ahead. Tests should check the exit code and stderr text for each failure, and the warning for a clip that contains a NaN.